The board widget still shows and announces English-only text, even though the rest of the application is being made translatable. When a typed move is rejected, the reason comes straight from the notation reader in English. The accessible description of each square also reads "white knight", "empty" and "selected" in English, built up from separate words. Every user-visible phrase the board produces should go through translation. Languages where the colour word agrees with the piece also need the whole phrase to be translatable as one unit, so screen-reader users get correct wording in their own language.

Today MovePieceSan catches std::invalid_argument from Notation::ParseSan and hands e.what() to Refuse unchanged. SquareDescription builds its text by appending to the square name: the word "white" or "black" and a kind word taken from a plain char table, or else "empty", then "selected" for the selected square. None of this passes through tr(), so lupdate never sees these strings, and translators could not fix them even if it did.

The parse error is the awkward part. The message comes from the notation code as a plain C string. I could map exceptions to codes, but the reader only throws a small set of fixed phrases. So I keep those phrases word for word in a QT_TR_NOOP table next to the catch, marked maybe_unused since it only exists for extraction, and call tr(e.what()). At run time that looks the phrase up in the Board context. Any phrase outside the list just falls back to English, which is acceptable. The risk is that the list drifts from what Notation actually throws, so it needs checking against that code now and again whenever the reader's messages change.

For the square description, translating "white" and "knight" separately would not let other languages inflect the colour by the piece. Instead I use a 2×6 table of whole phrases, indexed by IsWhiteClass and KindOf. That depends on KindOf returning 0–5 in the order king, queen, rook, knight, bishop, pawn, the same order the old Kinds table used. The separators become translatable too: there are two patterns, "%1, %2" and "%1, %2, selected", taking the square name and the state. Whole patterns let translators reorder parts or change punctuation. The square name itself stays as it is.

Tests should pin down that the English output is unchanged: "e4, white pawn", an empty square reading "…, empty", and a selected one ending ", selected". A refused bad SAN should still report the same English cause. The related application-side work to make the title, menus, about box and command-line help strings translatable goes along with this.